Reading the stored comparison cultures of a result database is a header-only helper that lives under the calculation area. UI and other subsystems include it only to list the table. That ties them to the calculation code. The reader should belong to the data layer, with one compiled implementation.

Today `VergleichskulturenLesen` and its helper `GeldText` are inline functions in a calculation header, in namespace `mdlkulturVergleich`. The header comment says it is header-only so that detail windows, the comparison window and the editor can read the table without linking the calculation library. The cost is that this culture-comparison form and the editor forms include a calculation header just to fill a combo box, a grid or a tree. Every includer also compiles the database-opening code. Rather than keep it inline, I want the reader to be a plain data-layer function in `tolvar::data`, declared in a data header and defined once in a source file. `GeldText` becomes file-local there.

In this form I only need to swap the include and qualify the call as `data::VergleichskulturenLesen`. The combo-box filling stays the same. I'll repoint the editor forms, the calculation module and the tests to the new name too. The calculation module now takes the culture records from the data directory instead of `culture/records.h`. The shipped-database test should still pass: three samples, formatted costs such as "412,50", and for a missing file an empty list, a non-empty reason and a false result.